Typing into a very long line gets slower the longer the line is. Every keystroke shifts, copies or rereads the whole rest of the line, even though only one byte changes. The same happens when the line is trimmed and when the change is recorded for undo. Editing near the start of a huge line should feel as quick as editing a short one. Typing, overwriting, typing past the end, the last-column limit, trailing-blank trimming and undo recording must all behave exactly as they do now. Only the cost should change.

Today a keystroke in the typing code asks for room for the grown line. In insert mode it then memmoves everything from the column to the end up by one and writes the byte. In this file, record_line_change reads the line through line_view, which probably hands back one contiguous buffer. finish_line takes the whole record with get_item so it can drop stray escapes and trim. So every step either moves or exposes the full tail, and the cost of one keystroke grows with the line's length.

The storage layer is getting a single gapped record per list. Plain lookups such as get_item close the gap before handing the bytes out. There are also new calls that read a record as two runs, read a few bytes across the gap, and splice bytes in place. I am adding small helpers here: line_spans, line_length, span_bytes and splice_line. line_spans guards against a missing list and against lines out of range, and line_length goes through it. Callers then never need the record in one piece.

record_line_change only needs the length and single bytes at length-1 and start-1, so the spans' at() is enough. finish_line splits in two. With escape_display != 1 it only trims: it walks back over blanks from the end of the spans and splices away what it drops, which leaves the gap alone. With escape_display == 1 it keeps the old get_item path, because drop_stray_escapes works on contiguous data. Closing the gap in that mode is acceptable. Rewriting escape handling to work across two runs would be much more work for a mode where speed matters less.

Typing itself moves to splices: blank fill plus the character past the end, a one-byte replace when overwriting, and in insert mode a delete at last_column before the insert when the limit applies. The renderer must draw from the two runs too. If it called get_item, every repaint would close the gap again. The edge cases are clamping in span_bytes, lines that trim down to empty, and splices with empty bytes. Tests should cover insert, overwrite and past-end typing in a long line. They should also cover the last-column push-out and its beep, trimming on and off, both escape_display modes, and the undo ranges that record_line_change produces. Each should match the old results byte for byte, including when a plain lookup happens between keystrokes.